The object editors are registered in one process-wide table, so a maker one test registers lasts into the next unless every fixture remembers to unregister it in TearDown. Each test, including the main-window fixture, should get its own set of editors that it drops when it ends. Then a kind that has no registered editor shows its DDL pane.

Today RegisterEditor and EditorMaker work on a single global table. Startup fills it through a static RegisterEditors. Tests that dock the table editor register TfTabelas in SetUp and must clear it in TearDown. The main-window fixture relies on that table being empty so that a kind with no editor falls back to its DDL pane. Any test that forgets the cleanup leaks a maker into later tests. I'm turning the table into a TEditorRegistry object, installed through a THook the same way ScopedDataModule installs the data module. Startup then owns one and installs it, and each fixture owns its own.

In the MainWindowTest fixture I add an empty TEditorRegistry, FEditors, with a ScopedEditorRegistry next to it. I declare them after the data module and prompter, so the registry is installed before the window is built and is removed after the window is destroyed. Subclasses can then call FEditors.Register in SetUp and drop their TearDown overrides. Asking for EditorRegistry() with none installed throws a logic_error rather than returning an empty one. Tests should pin down that nested scopes restore the outer registry and that no makers leak between them.